The console's statement history treats two statements as repeats even when they differ only in letter case inside quotes. So a query on table "Pai" hides one on "PAI", and 'A' hides 'a'. Quoted text must keep its case when repeats are detected, because those are different tables and different values. Keyword case outside quotes should still be ignored.

The history gives each entry a number and records no repeats, and the existing test already relies on that. The comparison that decides "same statement" probably folds the whole text to one case. That is fine for keywords and unquoted names, which Firebird reads in upper case anyway. But a double-quoted identifier is exact, and so is a single-quoted literal, so folding them merges statements that really differ. The same mistake around quoted names is being fixed elsewhere in the project, in the statistics table search, the index filter and generator quoting. I want the comparison to fold case only outside quotes and to keep quoted runs as they are. I still need to check how RegistraConsulta normalises text today, and whether doubled quotes inside a quoted run are handled.

The test registers five more statements. `"Pai"` and `"PAI"` must both stay. `SELECT * FROM "PAI"` differs from the entry before it only in keyword case, so it must count as a repeat and add no entry. `'A'` and `'a'` must both stay. The entries from the fourth on should be numbered 4 to 7, which pins both the splitting and the merging.